When both GIF optimization passes run exactly (cut-out tolerance 0, transparency tolerance 1), each frame is still optimized against whatever the input's disposals leave behind. A frame that would be cheaper to draw after restoring to the previous screen gets no such option. Animations such as a sprite moving over a noisy backdrop end up larger than they need to be. The output should show the same screens pixel for pixel and be smaller. Any animation that cannot be rebuilt this way should still be optimized as it is today.

Today GifFrameOptimizer offers CutOut and MakeTransparent as separate passes through Run. Each pass keeps the disposals largely as given: MakeTransparent only turns 0 into 1 where pixels change. The batch preparation calls them one after the other. When the tolerances are 0 and 1, neither pass loses anything. But neither considers "restore to previous" (3) for the frame before, which for a sprite over a fixed backdrop often leaves much less to code than "leave" (1).

I want a single OptimizeLossless entry point, plus a free OptimizeGifFramesLossless wrapper. It rebuilds every frame after the first from the input's composited screen. For each frame it picks the previous frame's disposal, 1 or 3, by a trial coding of the pixels that differ from that screen. It then cuts the frame down to those pixels and clears unchanged ones the way GifTransparencyChoice::Smallest does. The first frame's pixels stay as they are, and the last frame keeps its disposal. The trial needs to be cheap, so the other file gains a CodedSize built on the LZW encoder and an IndexOf on the colour set. A private RebuildLossless returns false and leaves the frames untouched when some frame would need more than 256 colours. In that case I fall back to CutOut and MakeTransparent at 0 and 1. CollectAnimationColours is split out so the Smallest key choice can reuse the animation's likely global table. Tolerances are ignored here by design. Batch preparation routes to this only when both passes are on at exactly 0 and 1.

Tests should cover random animations with every disposal, keys, off-screen frames and a first frame that does not cover the screen. They should check that frame count and delays are kept, that any colour count left on a frame is correct, and that display is identical before and after an encode/decode round trip. A sprite-over-backdrop case should show restore-to-previous being chosen and beating the two passes.